Every CAN frame that matches a DBC message runs through the DBC function's decode step. That step does more work per frame than it should. It builds a fresh list of decoded signals and a fresh presence table for each frame. It also produces a text for every signal, even when the signal has no value table. On a busy bus this cost repeats thousands of times a second. Decoding should get cheaper per frame, with exactly the same results for signal values, validity and value texts, for both plain and multiplexed messages.

Right now `DbcFunction::decode` calls `DbcSignalCodec::decodeMessage(m_message, payload, size)` and walks the list it returns. For each entry it looks up the parameter and checks the range with `isInRange`. It then stores the text, sets the number and marks it valid if finite. A second pass over a freshly allocated `QVector<bool> present` marks every signal not reported as invalid and clears its text. So every frame pays for two allocations and a full decode of each signal into a value and a text, whether or not that text can ever be non-empty.

Most messages are not multiplexed. For those, the set of signals is fixed, and what differs between frames is the payload length. I can work out once, in the constructor, how many bytes each signal needs and whether the message has any multiplexed signal. In `decode` I can then read each raw value straight from the payload when `size` is large enough. If a signal cannot fit at all, I store `std::numeric_limits<int>::max()` as its need so it is never read. For multiplexed messages I still go through `decodeMessage`, which knows the multiplexor rules. I will reuse member buffers for the decoded list and the presence flags so nothing is allocated per frame. That needs an overload of `decodeMessage` that fills a vector passed in, and each decoded entry must carry its raw value. I still need to check that the codec offers both, along with `readFitting`, `physical` and `valueKey`.

Both paths should share one helper that takes a signal index and an optional raw value. With no raw value, or a physical value out of range, the parameter goes invalid and its text is cleared. Otherwise it looks up the value text only when `valueTexts` is non-empty, sets the number, and sets validity from `std::isfinite`. Keeping this in one place stops the two paths from drifting apart. I considered adding a fast path inside the codec instead, but the decision depends on facts about the message that this class can compute once and keep.

Some edge cases need care. A short payload must still leave the signals beyond it invalid. A signal with no value table must keep an empty text. I am also replacing the null test on `m_parameters.value()` with an explicit bounds check on `signalIndex`. When a multiplexor switches, the signals it no longer selects must go invalid and lose their text.

Tests should feed the same frames through both message kinds and check values, validity and texts. They should cover a payload too short for some signals, an out-of-range value, a value-table hit and miss, and a multiplexor changing between frames.